When the charger answers a frame twice, or noise arrives on the line, a leftover byte can be taken as the answer to the next frame. An answer that arrives with more input behind it is also trusted as it is. Each answer should come from the frame it replies to. An answer followed at once by more input should count as a wrong answer, so the update never goes on after an unreliable reply.

Today `SendXorFrame` writes the data and the XOR byte, then reads one byte with a 1000 ms wait. A "5" makes it write the data again. Nothing clears the input first, so a stray or late byte already waiting is read as the reply, and bytes that follow a real answer stay queued for the next frame. My plan is to drop waiting input before every write of the data, including each resend. After the one-byte read, I drop whatever has already followed it. Dropping only before the write would not be enough, because a doubled answer would still be trusted. When the discard reports that it dropped something, the answer becomes a byte that is neither "&" nor "5", so every step takes it as wrong. I don't return nothing in that case, because that would look like silence to callers. I put the read in a shared, declared helper so the other serial steps use the same rule, and the HID reply reading probably needs the same treatment.

Tests should pin down four things. A stale byte before a frame is ignored. An answer with a second byte right behind it fails. A "5" with extra input fails rather than triggering a resend. The resend clears input before writing again. The bench needs timed arrivals to show these cases.